On desktops without a complete freedesktop icon theme, the browser's toolbar buttons and window icon come up blank or partly missing. They should always show one consistent set of icons, whatever desktop the browser runs on.

Today the toolbar buttons ask the icon theme for freedesktop names such as go-previous, view-refresh and document-save. The application sets its window icon with QIcon::fromTheme("web-browser"). Where the desktop's theme lacks some of those names, the lookups come back empty. Before any icon is requested, the startup code needs to know which names the toolbar depends on, so it can check whether the desktop covers them all or should fall back to a complete set. I want MainToolBar to own that list, because it is the one that knows its buttons. A list copied into the application code would drift. So I add a static themeIconNames() to MainToolBar, declared in the header with QStringList included.

BrowserApplication then passes that list to IconTheme::useCompleteTheme before calling setWindowIcon. It also sets the desktop file name. The list has to match the names build() actually requests. A test should compare themeIconNames() against every theme name the toolbar looks up, so a new button can't be left out. Data lookup also changes so an installed theme folder under share can be found.